Command 600 on the setup sheet's General page should open the driver's About box in its own modal dialog, but today nothing happens. The About information (file name, version, date and size of the driver library) is only reachable as the About tab. Sending 600 should open that box filled in, and OK or Cancel should close it. The sheet path and the plain page-procedure path should behave the same way.

The sheet's command handler passes a WM_COMMAND to `state_.hooks->command` only when hooks exist, the page is not being shown, and `GetDlgItem(id)` finds a control with that id on the page. Command 600 is probably not a child control of the General page, so this check drops it before the hooks see it. Checking that the control exists is the wrong test: the hook decides whether it handles an id. I will drop that condition and keep the `showing_` guard, because notifications raised while the fields are being shown must still be ignored. As a result, hooks now receive ids that have no control. `GupSetupHooks` returns false for anything other than 600 or a 312 click. Other `ShellSetupHooks` implementations still need a look to confirm they reject ids they do not know.

To show the box, `runModalDialog` needs a dialog procedure. `shellNewAboutPage` builds a `CPropertyPage`, which does not fit that call, so I will add a procedure instead. On WM_INITDIALOG it fills the controls from `shellAboutDialog()`, skipping any the template lacks. It then runs the about animation and paint. IDOK or IDCANCEL ends it. The procedure has to be declared in the header. Both the sheet hook and `gupGeneralPageProc` handle 600 with template 10.

A test should pin down these points:
- Command 600 opens template 10 with the texts filled in.
- OK or Cancel ends the dialog.
- 312 still opens the Advanced dialog.
- Commands that arrive while `showing_` is set never reach the hooks.